Today every place that shows a collection run has to redo the run's own work. The wine window and the command-line tool each recalculate the wine after every change and thin the data when the interval doubles. Each also keeps its own live Vmax analysis, built from the raw record the run hands out. The two copies can drift apart, and anything new that watches a run would need a third copy. The run should do this work once, itself. Whoever watches or shows it should only receive the finished results (point count, last reading, Vmax and best law) and display them.

Right now the run drives the calculation through its target. `CollectionTarget` has three jobs: `Recalculate`, `DataCollapse` and `Refresh`. The run calls `target_.Recalculate()` after clearing the record and after storing a reading, and `target_.DataCollapse()` when it doubles the interval. The command-line `FileTarget` implements these by calling `Calculate` with its own `MessageBoxes` and `zephra::DataCollapse`. The window target probably does the same and then refreshes. `RunObserver::PointStored` and `Collapsed` both receive the whole `TWineRec`. `CollectionSession` and `PointPrinter` each keep a `VmaxTracker`, feed it `AnalyzeFouling(record)`, and format the result themselves.

The cause is that the computing has leaked out of the run into every front end. The run already holds `boxes_`, so it can calculate without message boxes on its own. The data collapse is a plain function on the record's data. The Vmax tracking follows stored points only, which the run already knows. Nothing in any of this depends on a window.

One option is to keep the virtual methods and give them default bodies in the base class. That would still leave the observers analysing the record twice, once per front end, and it would keep `Recalculate` as a method a target could override wrongly. I would rather make the run own all of it. I'll add a private `Recalculate` that calls `Calculate(..., false, boxes_)` and then `target_.Refresh()`. The interval-doubling branch will call `DataCollapse` on the record's data directly, then recalculate. A single `VmaxTracker` member moves into the run. After each stored reading, a helper builds the `StoredPoint` from the recalculated record. It fills in the stored texts, the point count, `LastReadingText`, the tracker status and the three Vmax strings. The target shrinks to `Wine()` and `Refresh()`. Observers no longer get the record: `PointStored` takes only the point, and `Collapsed` takes the interval and the point count.

Ordering matters here. The recalculation has to happen before the point is built, so that the analysis sees the updated record. The texts must come from the record after the value is assigned. The point count on a stored point is its index, because points fill slots 1 to r in order. After a collapse `r_` drops to 19, so the next stored point reports 19. `Collapsed` will pass `PointsInRecord()`. The tracker is updated only on stored points and not on collapse, which matches what the observers did before. Whether it should start fresh on `ClearRecord` needs a look. Moving it into the run ties its lifetime to one run, which is probably what is wanted. `Shown` still governs whether the Vmax and law labels are updated, and `Known` is still passed straight through.

Other code has to follow. `FileTarget` loses `Recalculate`, `DataCollapse` and its boxes reference. The command-line file drops its `DataCollapse`, `Calculate` and `VmaxTracker` includes, and `PointPrinter` prints `vmaxLine` when it is not empty. `CollectionSession::PointStored` reads the prepared fields, and `ShowPoints` takes the count as an argument. The session's own tracker can probably go, so its header needs checking. The window's `CollectionTarget` implementation must drop its overrides, or it will fail to compile. The run's source needs the `DataCollapse`, `RunStatusText`, `Calculate` and `FoulingAnalysis` includes.

A test with a fake target and a recording observer should pin down three things. `Refresh` is called once per clear, per stored point and per collapse. Each stored point carries the right index, texts, count and last-reading text. The Vmax fields stay unshown before the fourth fitted point and appear from it on. Across a collapse, `Collapsed` should report the thinned count and the next point should report 19. The command-line output for a recorded run should be the same as before.